When there is no notification area, the program can lose its own window. Going to the background or pressing OK hides the window, and only the tray icon can bring it back. Starting the program a second time does not help either: the second copy only turns the tray setting on and quits.

Wanted:
- Without a tray, the window waits minimised in the task bar.
- If the tray goes away while the window is hidden, the window comes back minimised.
- A second start brings up the running window, or its open dialog.
- The tray menu opens where the press was, and works on Wayland.
- The menu works with hosts that draw it themselves.

Today every path into the background ends in hide(). The else branch of mRestore_Click sets the minimised state and then hides. enterBackground hides unconditionally, and cmdOK_Click only sets the minimised state. On a desktop with a notification area this is fine, because the icon restores the window. Without a tray the hidden window has no entry in the task bar and no icon, so the user can only kill the program. A second start does not help: Startup::Main writes Systray=1 and returns, and nothing reaches the running copy.

My plan is to make hiding depend on whether a tray can hold the window. I will put that behind a small trayHoldsWindow() that asks tray.Available(), and a minimiseWindow() used by both mRestore_Click and cmdOK_Click. When a tray is there I hide first and set the minimised state afterwards. If the window manager is asked to iconify first, it may report the iconified window only after the window has been shown again. When no tray is there the window is only minimised and stays in the task bar. enterBackground likewise hides only when a tray holds the window. In that case it starts a one-second trayWatch timer, and leaveBackground stops it.

The tray can also disappear while the window is hidden, for example when the panel crashes. trayWatch_Timer counts ticks in which the window is hidden, minimised and without a tray. After kTrayLostTicks (3) such ticks in a row it stops the timer and calls showMinimized(). Any tick where the condition fails resets the counter, so a panel that restarts quickly does not pull the window out.

For a second start, ISingleInstance needs a way to call the running copy and a way to listen for that call. Startup calls the running copy after writing the setting, and wires Listen to a new frmMain::Rerun. Rerun does nothing once the program has ended or is unloading. If a modal dialog is open, it raises that dialog and not the main window. If a tray holds the window it leaves things alone, because the icon is the way back. Otherwise it restores a minimised window, or shows and raises the window.

While here, I will fix how the tray menu opens:
- Right presses on controls should open the menu at the press position mapped to global coordinates, not at QCursor::pos(). So Show_Main_Menu and popupMainMenu take a point.
- On Wayland the pointer position is unknown, so a popup cannot be placed. When the tray reports the pointer as unknown, the PopupMenu action restores a minimised window and opens no menu. The controls of that window offer the same menu.
- Some hosts draw the icon's menu themselves. LoadData hands mMenu to the tray, and an aboutToShow handler runs Add_Menu. An ownPopup_ flag, set around our own popup() call, keeps it from rebuilding the menu on our own popups, which already apply the look.
- mRestore_Click hides an already visible minimised window before un-minimising it, because some window managers will not let a program take its window out of the task bar otherwise.

The tray interface gains SetMenu, HostDrawsMenu and PointerKnown, and the fakes need matching fields. Tests should pin down three things:
- With the tray unavailable, OK and the background path leave the window minimised but not hidden.
- A host that draws the menu gets the entries filled on aboutToShow.
- A second start reaches Rerun.

A trayWatch test should check that the hidden window returns minimised after the tray is gone for three ticks. Tests that assume a popup always opens at the cursor need another look.